When the editor, inside a call to the service, asks whether to keep waiting for a service that has gone silent, the message box cannot be used. Its input is held back like every other window's, so the user cannot answer. The box itself needs to respond while the rest of the editor stays blocked.

Today ShowMessageBox builds a QMessageBox over the active window and runs it the same way whatever the caller is doing. While a link call is in progress, the Qt link hook probably filters the event loop so that no editor window reacts and re-enters the link. The "wait for the silent service?" question is raised from inside such a call, so the box's own clicks and key presses are filtered too, and the prompt hangs. Lifting the guard for the whole dialog would be wrong, because then the main windows could start new link calls in the middle of one. A narrow exemption for just this box's events is what I need.

The hook already offers a scoped allowance, so I hold one in a std::optional. I emplace it only when LinkDepth() is above zero, so ordinary message boxes outside link calls behave as before. I declare it after the box, which means it goes away before the box does. A test should show two things. First, the box answers during a link call while other windows still ignore input. Second, the allowance is gone once the box closes.